When the game is started without a console, as the relay server starts the host's game, or from the desktop, its log misses what it prints. Under Wine the streams cannot even be reopened, so nothing reaches the log, the closing line included. Separately, when stdout and stderr are both copied into the same log, a line written in pieces by an unbuffered stream can be split by the other stream's output. Every printed line should reach the log whole, up to the last one, however the program was started.

Today `divert` flushes the stream and, if `_fileno` reports no descriptor, tries `freopen("NUL", "w", stream)` to give it one. The stream's descriptor is then duplicated into `channel.console` and replaced by a pipe's writing end that a copier thread reads. A window program started detached has no descriptor on stdout or stderr. Under Wine, freopen fails there, so `channel.number` stays negative and the function returns without diverting anything. That is why the detached host's game logs nothing it prints. Instead of reopening, I put the stream on its standard descriptor directly, 1 for stdout and 2 for stderr, by setting `stream->_file` and clearing its error state. The pipe then takes that descriptor through `_dup2`. For this, `divert` gets the standard number as a new parameter, and both calls in `startLog` pass it.

When the stream had no output, there is no old console to echo to. Duplicating descriptor 1 or 2 at that point would give nothing useful, so `channel.console` is -1 in that case and `pass` skips the `_write`. I remember whether there was an output before patching the stream, because afterwards `_fileno` always succeeds.

The second problem is in `pass`. It writes every chunk read to the file as it arrives. stderr is unbuffered, so one line may come in several reads. Meanwhile the stdout copier can write its own line into the middle, and the log gets interleaved fragments. I keep a per-channel `partial` buffer. Each read still goes straight to the old output, so a terminal sees it unchanged. For the file, the read is appended to the buffer, and everything up to the last newline is written with one `writeToFile` call, which I expect takes the log's lock. The rest stays in the buffer. A final line without a newline would otherwise be lost, so after the read loop in `copy` ends, whatever remains is written and the buffer cleared. `writeToFile` with size zero has to be harmless. I should check that, or guard the call.

A test should start a window-subsystem stub detached, with no console, from a helper process that has a console of its own. The real relay server has a console while the game has none, and the helper reproduces that. The test then checks that every line the stub prints, including its closing line and any last unterminated text, appears whole in its log. Interleaving could be pinned down by printing pieces of a line to stderr while stdout prints, then checking that each logged line is intact.